The scripted page commands can only reach the circuit, units, remarks, system, trend and correction pages. The two limit relays, the four analog outputs and the device display cannot be read or set this way. A setting such as "Dis_User Kind" is reported as an unknown value of the units page. I want "relays", "outputs" and "display" to be usable page names. Settings in Alm_User*, Aus_User* and the display keys of Dis_User should land on those pages and follow their rules.

Today PageOfSetting decides the page from the section name alone. All of "Dis_User" goes to the units page, and Alm_User/Aus_User sections belong to no page. So a Dis_User key other than Einheiten fails as Status::Unknown, with the units page's line list as the hint. The tests pin that: "Dis_User Kind" expects Unknown and "[Dis_User Einheiten]". The where-table maps Dis_User to "units 0" even though its probe key is Kind.

I am adding Relays, Outputs and Display to PageName and to the parsed names. PageOfSetting then has to look at the key for Dis_User. Einheiten stays with units, which is why the existing "Einheiten 2" BadChoice case keeps its "[0 off|1 on]" hint. Every other Dis_User key, plus the "Display" section, goes to the display page. Every Alm_User index maps to relays and every Aus_User index to outputs, all with circuit 0. Splitting one section across two pages is awkward, but the display and units pages really do share that record, so I prefer it to moving Einheiten. The new pages must also read their records before ApplySetting. That needs a ReadPageRecords path, and units and remarks probably keep reading nothing there.

In the tests, Kind is now a real display key, so the unknown-key case has to use a key that does not exist, "Kinds". The expected hint becomes the display page's list, which should begin with "[Dis_User First|". In the where-table, Dis_User moves to "display 0", and Alm_User1 and Aus_User3 show that indexed sections land on "relays 0" and "outputs 0". A separate GUI test probably still needs to drive the new pages against the simulator.